The multi-workstation helper program can add several children to branch 1's customer 5 on the register's "Civil" page. It can also abandon a pending customer insert. It has no way to leave a child insert unfinished, as a workstation would if it died while the user was still typing the child. We need a helper mode that starts such an insert, reports the child number it took, and then sits in the edit until the process is killed. Tests can then check that another workstation recovers or reuses that number correctly after the crash.

The helper dispatches on its first argument to modes such as "filhos", "segura" and "abandona". Several modes build an Estacao over a data folder and program folder, then drive the customer form. "filhos" already locates branch 1's customer 5 in DMClifor->TClifor and inserts children through the secondary pages. "abandona" shows the pattern for a workstation that dies mid-edit: it prints what it reserved, flushes stdout and stays alive until killed. Nothing combines these two for the children table, so there is no way to simulate a crash during a child insert.

I'll add a mode, "filhoabandonado <pasta> <programa>". It locates customer 5 of branch 1 with the same two-field locate on Filial and Cod_Clifor, and fails with 1 if the customer isn't there. It shows TabSheet8 (the Civil page) and calls btnIncFilhoClick, which is what a user pressing include would trigger. If the workstation collected any messages, the insert was refused, so I print them joined by '|' to stderr and return 1. The test then gets a clear failure instead of a bogus number. Otherwise I print TFilhos' "Numero" field, flush, and block reading stdin until EOF.

I'm not reusing "filhos" with a flag, because that mode posts its children, and the point here is to never reach the save. The stdin loop mirrors the "stay until killed" behaviour. Closing stdin ends the process cleanly with 0, while killing it gives the abrupt death. I read lines into a small buffer and ignore their content; unlike "abandona" there is no "cancela" command here. The flush matters, because the parent test reads the number while the child process is still running. Without it the output could sit in the buffer.

The dispatcher needs a branch for exactly three arguments, and the usage text and header comment need the new mode so the help stays accurate. A test should start this mode, read the printed number, kill the process, and check that a subsequent child insert from another station behaves correctly. It should also check that the number is not treated as permanently consumed in a way that breaks sequence, whatever the intended recovery rule is. That rule still needs a look in the children numbering code.